Fields set up to show their text's start while unfocused lose the user's place whenever the focus goes away and comes back. Suppose someone is typing a fiscal code, presses Controlla, gets the "too short" warning and closes it. Today the cursor is back at position 0, so the next character lands at the front instead of the end. The same thing happens after switching to another window or after the program hands the focus back. In those cases the cursor and any selection should be where the user left them. Tab and Backtab should still select the whole text, and a click should still put the cursor where it points. If the text was changed in the meantime, nothing old should be restored.

Today wholeTextTips hooks each QLineEdit. On FocusOut, and also on Resize, it calls showWholeText, passing true for focus-out so the field scrolls back to its start. Scrolling to the start moves the cursor to 0, which is how the tests observe it, and nothing remembers where the cursor was. When the focus returns, Qt leaves the cursor at 0, apart from Tab, which selects everything. So a warning box, another window or a programmatic setFocus all silently move the caret to the front. In the check windows, the next typed character then goes in the wrong place.

My plan is to capture the caret in the hook before showWholeText runs on FocusOut, and to put it back on FocusIn, but only for the right reasons. Tab, Backtab and Shortcut already select the whole text, and Mouse places the cursor at the click, so those must not be overridden. Any other reason gets the saved position back: active-window changes, popups, and the OtherFocusReason that setFocus gives. The stored state lives in the lambda as a std::optional and is reset after each FocusIn, so a stale value never survives to a later return.

The selection needs care. Qt keeps the selection when only the window loses focus, but drops it when focus moves to another widget in the same window. So I only remember the anchor when the reason is ActiveWindowFocusReason or PopupFocusReason. For a move to another field I restore just the cursor position. The anchor is whichever end of the selection the cursor is not at, so setSelection(anchor, cursor - anchor) recreates the selection with the same direction. I also save the text. If setText changed it while the field was away, the old position means nothing, and I leave Qt's behaviour alone. Resize keeps calling showWholeText with false, as before.

The header comment for wholeTextTips should mention the new rule. The check-window tests should cover the real case: type one character short for both the fiscal code and the VAT number, press Controlla, expect the length warning and the focus back on the field, then type the last character and expect it appended.

In the field tests, one data-driven test should pin each path on a field narrow enough to scroll. The field holds a sixteen-character code with "80" selected, ending at position 8, and the cursor is 0 while away. After another window comes and goes, position 8 and "80" come back, and typing X replaces "80". If the text was set meanwhile, the cursor is 0 and nothing is selected. After another field and setFocus, the cursor is at 8 with no selection. Backtab gives position 16 with the whole text selected.